When the print worker starts LibreOffice for a headless conversion, the child runs with whatever OpenMP settings it inherits, so it can start a pool of threads that compete for the cores. The engine's own OCR already keeps to one thread. The office child should do the same unless the caller's environment already sets a limit, and our own process environment must stay untouched. Two more things need to hold. A conversion that writes a complete PDF but exits non-zero must still count as a failure. The test helpers that look for leftover temp folders and processes must stop depending on the printing code, while still agreeing with it on the folder name.

The worker builds the office child's environment in ChildEnvironment. It copies our environment, applies the replacements from launch.env, and returns the result. Nothing in it bounds OpenMP, so LibreOffice inherits whatever OMP_THREAD_LIMIT we have, and usually we have none. The OCR test already relies on the engine choosing a single thread, and its comment says the limit is kept without touching the environment that other threads may be reading. The office child should follow the same rule.

I want the limit to live only in the child's copy. A setenv in our process would be simpler, but it changes global state while other threads may be running, and the OCR test now checks that our own OMP_THREAD_LIMIT is unchanged. So, after the launch.env entries are applied, I scan the result for an entry that starts with "OMP_THREAD_LIMIT=". If there is none, I append the value 1. A value the caller set, either inherited or supplied through launch.env, wins.

In this test file, the fake office script in PagesAreCopiedOneByOneAndNoAttachmentUnlessAsked already writes $HOME and its arguments to files. I have it also echo $OMP_THREAD_LIMIT into omp.txt. The expectation is the caller's own value if getenv returns one, and "1" otherwise, each followed by a newline. This pins both halves of the rule whatever environment the test runs under. Reading our own getenv after the run does not show that the child's value came from its copy, since a setenv of "1" in our process would pass the same check.

The failure table in ApplicationFailuresEndInPhaseNineWithNothingWritten covers a script that exits without output, one that writes garbage, and one that gets killed. It has no case where the output is good but the exit status says otherwise. I add one: the script copies a valid printed.pdf into $out/source.pdf and then exits with 3, and the expected result is XDW_E_FAIL. printed.pdf has to exist before the loop runs, so the test creates it with MakeTextPdf beforehand. I still need to confirm that the worker checks the exit code before it looks at the produced file. If it does not, this case will show it.

The helper file currently includes AppPrintOffice.h, AppPrintTemp.h and ChildProcess.h so that it can call xdw::AppPrintTempPrefix and run LibreOffice itself to build ODT fixtures. I want the test helpers free of the code they are testing, so xdwtest gets its own AppPrintTempPrefix, built from "quilbex-appprint-", the pid and a trailing dash. The C-call tests would silently find no leftovers if the two prefixes drifted apart. To guard against that, this file includes print/AppPrintTemp.h and adds one test asserting that xdwtest::AppPrintTempPrefix() equals xdw::AppPrintTempPrefix(). This file can reach the worker's internals directly, so the comparison belongs here.

I also drop the xdw::IsUtf8 assertions from ShiftJisTextIsRecodedAndEverythingElseLeftAlone. That test is about Cp932TextAsUtf8 recoding Shift-JIS and leaving everything else alone, and its Cp932TextAsUtf8 checks stay. I still need to look at whether IsUtf8 remains in the interface and, if it does, where it keeps coverage for the cut-short, overlong and surrogate inputs. The related changes in other tests, such as the thumbnail-in-TIFF case, the source being deleted before the OCR pass, and image streams built directly instead of through XDW_CreateXdwFromImageFile, travel together with this but do not affect the print worker.